Each benchmark program (convert, recorder, tags, rip, download) repeats the same block that catches an exception, prints "<name>: <message>" to stderr and exits with 1. The copies can drift apart. All the benchmarks should report failures the same way from one shared place, with their output and exit codes left as they are.

Today convert-bench's main first handles the child-process "--convert" mode. It then calls run inside a try block, catches std::exception, prints "convert-bench: " plus what() to stderr and returns 1, and otherwise returns 0. The other benchmarks have the same catch block with only the name changed. The tags and download versions return from inside the try. I want one helper in a shared header, runBenchmark, that takes the program name and a callable returning the exit code. Each main then passes its body as a lambda. A lambda returning int covers both shapes: in convert-bench it calls run and returns 0.

The "--convert" child path stays outside the wrapper, as it is now, so an error there is not wrapped. Keeping that the same needs care. The helper has to match the old output exactly: the same prefix and format on stderr, exit 1 on exception, and otherwise the lambda's own value. A test should check that a failing run gives that stderr line and status 1, and that a normal run exits 0.